When a receiver's flush takes longer than the checkpoint interval, each confirmation arrives after the sender has already replaced the request it answers, so no checkpoint is ever confirmed. Resume records never advance. Late confirmations should still count, and this should be reproducible in tests.

Today the sender's Written state holds a single pending checkpoint. setPendingFlush overwrites the timestamp and snapshot, and setPendingFlushConfirmed accepts only the newest id. On a receiver whose flush outlasts the checkpoint interval, the confirmation for request N lands after request N+1 has replaced it, so it is discarded as stale. That can repeat forever. I'll keep a small deque of outstanding requests, each with its timestamp and a copy of the acked set, capped so the oldest is dropped. A confirmation is matched by position in the deque, not by comparing ids, because packet timestamps wrap. A matched confirmation adopts that snapshot and settles every older entry. A repeated id keeps its first, smaller snapshot. Unknown or older ids change nothing. The WrittenBlockStateTest case needs updating for this.

For an end-to-end test, the receiver-side writer needs a way to make flushes slow. In this header I'll add setFlushDelayMs, backed by an atomic uint32_t defaulting to 0. The atomic is needed because the test may change it while writer threads run, and relaxed ordering is enough. handleFlushRequest then sleeps through mClock for that delay before flushing. The resume test's comment about the two-second interval should be reworded too.